The program can read JPEG data into a 24-bit bitmap, but it has no way to write a bitmap back out as JPEG. The main window is getting a copy run that saves selected photos to a folder the user picks. Part of that work makes photos itself, and those photos need to leave the program as JPEG bytes. I want a 24-bit bitmap turned into JPEG data in memory. The encoding should use good quality. An empty bitmap or a failed encode should come back as "no result" rather than crash or leave half a file behind.

This file already wraps the JPEG library for decoding. Inside the anonymous namespace there is a Decode helper that ends with `return true`. After it comes the public DecodeJpegCorner, which clears the bitmap and fills it from the bytes. Decoding probably goes through the same error-jump setup that I want to reuse: an ErrorJump struct with a setjmp buffer, a JumpBack error_exit and a Quiet output_message. So library errors unwind to a return value instead of ending the process or printing. Nothing here goes the other way, and the copy run needs that. The main window is gaining GenerateOnePhoto and an InFlight fetched photo, so some photos get built as a TBitmap24 and must become JPEG bytes.

I collect the encoder output straight into a std::string through a custom destination manager. The other choice is a temporary file or a library-allocated memory buffer, and that means extra cleanup and a second copy. My manager holds a 16384-byte buffer. The empty_output_buffer callback appends the whole buffer and resets it. The term callback appends only the used part, which is sizeof buffer minus free_in_buffer. The private Encode helper mirrors Decode. It sets up the error manager first and uses setjmp, destroying the compress struct on a jump. Then it sets the width, height and three components, with JCS_EXT_BGR as the input color space. That color space is my belief about how TBitmap24 lays out its scanlines, and I still need to check it, or red and blue swap. It uses quality 90 with JDCT_FLOAT and writes one ScanLine row at a time. ScanLine returns const data, so it needs a const_cast; the library only reads rows during compression.

A few edge cases matter. The public EncodeJpeg returns nullopt when the bitmap is Empty(). That rules out a zero-size image, which the library would probably reject anyway. On a longjmp the output string may already hold some bytes. EncodeJpeg keeps its own local string and drops it on failure, so the caller never sees a partial stream. The destination struct lives on the stack for the whole compress call, so the pointer stays valid.

Other pieces must follow. The header needs the declaration, with std::optional and std::string available. The copy-run code must call it. Tests should check several things: an empty bitmap gives nullopt, and a small bitmap's output starts with the JPEG start-of-image marker. Feeding that output through DecodeJpegCorner should give the same width and height, with colours close to the input so a BGR/RGB mix-up shows. One more test should use an image big enough to fill the 16384-byte buffer more than once, to cover EmptyDestination.